The test where a script target row opens the brick picker over a level editor is wrong about what happens when the level editor opens. Opening the level editor closes the object editor that is already up, so the test's row is stale. The test should reflect this real sequence and still check that the picker writes into the row's field.

Right now the test opens an object editor and checks that CObjectEditor::m_pGlobalObjectEditor is set. It then adds a CBrickLayoutEditorWindow to the screen and presses the pick button on the `target` row it fetched earlier, without ticking in between. When the level editor opens, it closes any object editor it finds. After a tick, the old object editor is gone and `target` points into a window that has been torn down, so the press depends on a row that is no longer alive.

I will tick once after adding the level editor and assert that the global object editor is now null, which pins down this closing behaviour. Then I reopen the same thing with Open(&thing, &thing), fetch the "Target" row again, and use ASSERT_NE so the test stops if the row is missing. Only after that do I press the pick button. The rest of the test, which finds the CJPickLayerPartWindow under the level editor and checks the field, stays as it is.